The C++ sources do not follow one formatting style. Some lines run past the column limit, call arguments wrap in different ways, and trailing comments are padded to different widths. We want every file laid out the way the project's formatter lays it out, so reviews and diffs show only real changes.

In hash_path, the return statement builds the three 32-bit parts from the 128-bit siphash result: the high and low halves of h1, and the low half of h2. It is wrapped by hand over two lines. The formatter would put it on one line, because it fits within the wider column limit used elsewhere in this file. So I make the layout match the formatter's output and leave the expressions alone. The casts, their order and the shift by 32 must stay exactly as they are, because the slot lookup depends on these values.

The same formatting pass touches other files too. It wraps long test assertions and helper calls, gives inline comments a two-space gap, and splits adjacent string literals that hold escape sequences. None of this should change behaviour. The existing tests should pass unchanged. A second run of the formatter should produce no further edits, which confirms the tree is stable.